When the process is short of memory, the runtime cannot reliably report that it ran out. Raising a failure needs memory of its own: the failure's text is copied into a string, and the C++ runtime allocates every thrown object. A program started with little memory can therefore crash or misbehave instead of ending with the out-of-memory runtime error (reason 1) and its runtime-error line. The same holds for other runtime failures raised under memory pressure. Memory exhaustion, including a failed allocation anywhere in the program, should always end the run with the proper out-of-memory report.

Today every failure class gets its text as a std::string. RaiseAs, RaiseConvertError, MakeIoFailure and InstallFailureLayer all copy text from MessageText into a string. The comment on the failures made in advance says their short texts fit in a string's inline storage. That holds only for short texts and depends on the library, so it is a weak promise. More importantly, throwing any object makes the C++ runtime allocate the exception. Its emergency pool may be empty if the process started short of memory. So "raise out of memory" can itself fail for lack of memory.

I plan two changes. First, failures whose text comes straight from the message table will hold that text by reference. The Exception gets a MessageId constructor that stores a string_view into the table, and Message becomes a string_view. Making or copying such a failure then allocates nothing. I could have kept std::string and relied on small-string storage, but that ties behaviour to text length and to the library. A view into static table text avoids the question entirely. EInOutError needs a MessageId constructor too, so that the io-code table rows can pass row.Text directly. The formatted fallback still builds a string, which is fine: it is not on the out-of-memory path.

Second, the throw itself needs memory to come from. At start-up I hold back a reserve block with malloc and free it just before any throw. That covers RaiseFailure, RaiseRuntimeFailure (after building the RuntimeErrorEnd) and the new OutOfMemory. OutOfMemory becomes the new handler, so every failed operator new goes through it. Since a failure always ends the program, giving the reserve back once is enough; ReleaseFailureReserve leaves the pointer null, so a second call is harmless. The reserve is 4096 bytes. That is larger than the blocks the C library keeps apart by size, so once freed it can serve any small allocation. MakeRuntimeFailure for reason 1 should call OutOfMemory rather than throw bad_alloc directly, so that the reserve is released there as well.

RunProgram must install the new handler and take the reserve before any module runs. If the reserve cannot be had, nothing has started yet. In that case it writes the runtime-error line with the out-of-memory exit code and returns. It also has to release the reserve after finalize on a normal end. OutOfMemoryFailure drops the "valid while the layer is installed" caveat, since emplacing from a MessageId no longer allocates. Callers that treated Message() as a std::string, such as the test that concatenates it, need std::string(...) around it.

There are edge cases. RaiseRuntimeFailure first calls RuntimeFailureHook, which raises through RaiseFailure and releases the reserve there. The release in RaiseRuntimeFailure only matters when no hook is set. Other code that runs out of memory without going through operator new, like setlocale on the locale path, should call the new handler too. That makes it report the same way, so I will adjust it alongside.

Tests should pin down several things. The failure classes keep their texts and locations. A run whose allocations are refused after some count ends with the 203 runtime-error line. A run where even the reserve cannot be had exits at once with that line. The fake platform needs a counting operator new and must stop counting allocations made while recording writes, so that tests stay deterministic.